Calling open on a handle right after close can go wrong. The close runs in the background, and the open can return while that close is still pending. The close then takes the instrument away, so the next capture finds nothing open. Open should wait for any pending close to finish. Once it returns, the ready flag should be set, the instrument should be open, and a capture should run cleanly, round after round.

Close in the core runs on its own thread, and the ready flag shows whether that thread is done. Today an open issued while a close is pending can return success, and the close thread then releases the bridges afterwards. The caller sees an open handle whose instrument is gone. The fix is for open to wait for the pending close before doing its own work. I prefer a bounded wait over failing at once or joining without a limit. Failing at once would make close-then-open unreliable for every user. An unbounded join could hang if the close stalls. So the wait gets a limit in the timing settings, probably a close_end_wait. If the close outlasts it, open fails with busy and leaves the status at idle. The close itself is not cancelled and still completes and closes the instrument.

At the API level I want a test that pins down the user-visible promise, repeated over 20 rounds on one handle so a race has room to show. Each round calls close, then open_first, then checks that orvelapi_get_ready_flag reports ready straight away and that the handle is open. It then launches a small no-trigger capture using test_support::api_settings, which means including the settings support header. Finally it waits for ready and expects a last error of OK. Core-level tests cover both the waiting path and the busy path.